The application object's code is scattered over several source files, and the header's comment has to send readers to each of them. The helpers it uses all sit in one flat folder, with no sign of which concern each belongs to. I want everything that remains of the application object in one source file, and the helpers grouped into subfolders by concern, so a reader can find the code quickly. Includes should name where each helper lives. Every test and tool must still build. Any test that scans the source texts must still see every file after the move.

The header says the application object's remainder lives in four places. The life cycle is in DravolinteApp.cpp. The pages' properties are in DravolinteAppProperties.cpp, the check camera in DravolinteAppCamera.cpp, and the upgrade side in DravolinteAppUpgrade.cpp. The heavy work has already been split out into parts such as CheckCameraFeed, UpgradeHandover, LanguageSwitch and PrintFiles. What is left in those three side files is short forwarding code. Keeping four translation units for so little makes the class harder to read.

I fold those members into DravolinteApp.cpp, each group under its own comment. checkCameraChanged hands the camera, cast with qobject_cast to QCamera, to CheckCameraFormat::apply. The cast can yield null if m_checkCamera is not a QCamera or not yet started, so whether apply tolerates a null pointer still needs a look. The simple properties (version, imageWidth, imageHeight) go through DRAVO_GUARDED_PROPERTY. setEnabledTest stays hand-written because it logs and passes the flag to m_cut.setWriteTestFile. It emits only when the guarded store reports a real change. markedImage forwards to MarkImages. currentDateTimeString formats as yyyy-MM-dd-HH-mm-ss. On the upgrade side, checkUpdate asks allowedExit first. If a board is still upgrading, it logs a warning and returns, and allowedExit sets the error message on the driver. Otherwise checkUpdate calls Notifier::requestExit only when m_upgrades.startTool() succeeds. I intend these bodies to move over as they are. This file now needs CheckCameraFormat.h and MarkImages.h, which the side files probably pulled in before.

At the same time, I sort the helpers into subfolders under app: startup, vision, upgrades, task, printing and discovery. Every include then names its path, such as "app/DravolinteApp.h", "app/upgrades/AdFeed.h" and "app/vision/ImageProvider.h". I prefer explicit paths from the source root to adding each subfolder to the include path. Adding the subfolders would keep the short names working, but then includes would again say nothing about where a file lives, and two helpers with the same name in different folders could clash. This means the source root has to be on the include path for every target, including the test and screenshot tools. Their includes of DravolinteApp.h, QmlSetup.h and the rest change to match. The build's source list has to lose the three merged files and find the moved ones in their new folders. The header's comment shrinks to point at DravolinteApp.cpp alone.

One test walks the app, configuration, device, inspection, views and online folders for .cpp and .h files and reads their texts. Its QDirIterator does not recurse today, so after the move it would silently skip everything in the new subfolders and still pass. It needs QDirIterator::Subdirectories.

As for tests, the build of every target catches broken include paths. The scanning test should count files that now live in subfolders. Behaviour should be pinned where the move could slip. setEnabledTest should emit once for a real change and not for a repeated value. checkUpdate should not request an exit while the simulated controller is mid-upgrade. The guarded properties should emit only on change.